Every fuzz target writes its own copy of libFuzzer's entry point, each with the same setup and the same return value. That repeated boilerplate can drift apart from one target to the next. The targets should share a single entry point and keep only the body of each run.

In this file, as in the other fuzz targets, the code closes the strimlo::fuzz namespace and then defines extern "C" LLVMFuzzerTestOneInput. That definition builds an Input from bytes and size, pulls in names with a using-directive, runs the checks and returns 0. Only the checks differ between targets. I am moving the entry point into the shared header that declares Input. There it builds the Input, calls a per-target function declared in the same header, and returns 0. That works because each target is a single source file that includes the header, so the definition appears once per program. The alternative would be a small separate source file linked into every target, which would mean touching the build, so I am going with the header.

In this file the body becomes fuzzOne(Input&) inside strimlo::fuzz. That lets me drop the strimlo:: qualifiers and write cli:: directly. Nothing here returns early, so the only return to remove is the final return 0. In the other targets, any early `return 0` has to become a bare `return`. Behaviour should not change: the same checks run in the same order. The real test is that every target still links with exactly one LLVMFuzzerTestOneInput.